When quillmar is started on Linux or another non-macOS Unix with no display available, for example over SSH or from a plain console, Qt aborts with a confusing platform plugin error. Users can't tell that the only problem is the missing graphical session. The program should exit with a short, plain message explaining that there is no display and that it must be started from a desktop session.

Today main collects argv into params and then constructs QuillmarApplication straight away. When no display exists, Qt fails inside that constructor while loading the platform plugin, and it aborts with a message about plugins rather than about the display. The check has to happen before the application object exists, so it can only use the environment and the raw argc/argv. It should never second-guess the user. If QT_QPA_PLATFORM is set, or a -platform or --platform argument is passed, they've chosen a platform on purpose (offscreen, for instance, which hasScreen already treats as headless), so I leave the decision to Qt. The same applies if either DISPLAY or WAYLAND_DISPLAY is set.

On macOS and other platforms these variables mean nothing, so I use a stub there that always returns false. When the check does fire, I write a line to stderr naming both variables and return 1. A test would cover the case with all three variables empty and no platform argument, which should exit with code 1, and would confirm that setting any one of them, or passing -platform, skips the early exit.